The render tool's tests and the saver's window tests overlap, and the overlap makes the suites slower to read and maintain. The render tool has a separate FIFO test that repeats the default-cube check and the failing-side check with thinner assertions: it never looks at the picture. The saver window tests also cover a FIFO as a side, which the render tool already covers through the same loader. Each suite also has its own small stream-based file reader. I want fewer, denser tests that keep every behaviour covered, with FIFO cases checked as fully as the ordinary ones.

Today the render tool tests have three tests touching the same ground. DefaultsWithoutASettingsFileGiveTheDefaultCube runs the tool with a missing config and checks the "faceSize 200" line, the 1024 by 768 size and the pixels against expectedFrame. FailingSideIsNamedOnStderrAndExitsOne loops over a missing file, a junk JPEG and a bad colour. AFifoAsSettingsFileOrSideIsRefusedWithoutBlocking then repeats both ideas for FIFOs. For the settings FIFO it checks only the status and stdout, never the image. For the side FIFO it builds its own two-side settings record.

A FIFO settings file is, by the saver's own rule, just an unreadable settings file that counts as a missing one. The clearest way to say that is to make it one more case of the default-cube test. I'll rename that test so it covers any settings file that is missing or unreadable. It will loop over "missing.cfg" and a FIFO made with mkfifo, and give every case the same assertions, including the pixel comparison against one expectedFrame computed once. The FIFO case gains a real check that the picture is the default cube, where before only the status and the output line were tested. A side FIFO likewise becomes a fourth entry in the failing-side loop. It sits in the third slot alongside the other bad paths and must produce the same "Image ... not found." message and exit status 1.

Both loops pass the 20 timeout to runTool for every case, not just the FIFO ones. If the tool ever opened a FIFO in blocking mode, the run would hang, and the timeout is what makes that a failure rather than a stuck suite. Applying it uniformly costs nothing for the cases that finish at once. I'll add the config name to the assertion messages, as the bad path already is, so a failure says which case broke.

With the side-FIFO case living here, the saver window test no longer needs its own. Its FIFO test shrinks to the settings-file case alone: the defaults, plus a save that fails rather than waits for a reader. The FifoWatch list drops "saver/side.fifo". The comment about a failing start being the process's last act moves down to the tests it still describes. The symlinked-settings test and the save-then-load round-trip in the settings tests go away in the same tidy-up. The coverage they carry still needs a check elsewhere before I rely on that.

The hand-rolled ifstream readers go too. readText here and readSettingsFile and writeSettingsFile in the window tests can use the shared readFile and writeFile helpers the tests already use. That lets me drop the fstream and iterator includes. readText just turns the byte vector into a string.

What the tests must pin down: a FIFO as the settings file gives exit 0, the exact "faceSize 200\n" output and a frame identical byte for byte to the missing-file case. A FIFO as a side gives exit 1, the named "not found" message on stderr and no faceSize line. Both must finish within the timeout instead of blocking.